The shared cache code now reads the index from a scratch copy whenever a cut-off run has left a hot journal beside it. That copy is rolled back, so the integrity check reports the committed state by default. The repair command makes its own copy and plays the journal back itself. If its first integrity check also rolls the journal back, it judges the index by a copy it never repairs and may wrongly decide there is nothing to fix. The repair should check the index as it actually stands. It should also stop keeping a private copy of the scratch-folder logic that is now shared.

Today the repair command has its own ScratchFolder class. It makes a uniquely named folder under the system temporary folder and deletes the folder and its files on destruction. SalvageCopy uses it to copy the index and replay the hot journal. The shared cache module now needs the same thing, because ReadRows and the default IntegrityProblems fall back to a scratch copy of the index and its journal. So the class has moved into the shared header, with a constructor that takes a name prefix. I delete the local definition and construct the shared one with "hopgate-cache-repair", which keeps the folder name recognisable. I should confirm the shared constructor still appends the time and a counter the way the local one did, so that clashing names are avoided as before.

The subtler point is the gate at the top of CommandRepair. IntegrityProblems now defaults to CutOffJournal::RolledBack. That mode checks a rolled-back copy, which can look sound even when the index file itself, read without the journal, is not. If repair used the default, it would report "nothing to do" and return kExitOk while the real file stays in its cut-off state. Repair already treats the journal as its own concern, because SalvageCopy plays it back into its copy. So I pass CutOffJournal::AsItStands, which checks the index alone. A zero-length index and a missing index still go through the existing early-out.

Tests should cover three cases. First, an index with a hot journal whose bare file fails the check: repair must still go on to salvage rather than exit early. Second, a sound index with no journal must still report nothing to do. Third, the scratch folder must be gone afterwards, including when the copy fails and raises ECacheError.